Loading a sealed package is slow: the whole payload digest is checked before a single file is written, so loading sits idle until hashing finishes even though the writes could be going on at the same time. The check should run while the files are being written. A broken seal must still decide the outcome: its "Damaged package" message should be the only one shown, whatever else failed along the way, and any files already written should be taken back. Packages without the seal should load as before, and a large sealed package must still be checked in full.

Today `PackageFault` validates the directory, prefetches the image when the block carries the tag, and calls `PayloadFault`, which runs `CheckPayload` to completion. Inside it, `HashEntries` splits the spans where the bytes before them reach half the total. It hashes the first group on a helper thread and the rest on the caller, and hashes everything inline when the total is under `kWorthAThread` (1 << 20) or one group would be empty. Either way the caller is blocked until every digest is done, and loading only starts writing afterwards.

I want a check object that starts in the background and is asked for its verdict later. Its constructor settles the cases that need no hashing: no tag, another version, too many entries, or an entry beyond the file. It collects the spans and, when the total is worth a thread, starts a helper that runs the caller's `prepare` first (the prefetch) and then takes entries from the front. `Result()` takes from the back until the two meet, joins the helper, and compares the digests. A fixed half split no longer fits, because the caller shows up late after its copies. Two ends give a meeting point that adapts to whoever is faster. A shared index pair under one mutex is enough. The destructor must join, so an abandoned check never outlives the image it reads. The lambda captures the image by reference, so the image must outlive the object. If the thread cannot be started, `Result()` should simply hash everything itself, as the old fallback did.

`PayloadFault` is no longer needed, while `FaultText` and `CheckPayload` stay. `PackageFault` becomes a thin wrapper over a `PackageCheck`. The loading path still needs a look: it must create the check before writing, ask for `Fault()` at the end, let a seal fault win over its own faults, and remove the written files. Tests should pin down that a broken seal combined with each other fault shows only the seal's box and leaves no work files. They should also cover a payload of several MiB, where damage in any entry is found whichever thread hashes it and an intact package loads whole.